Some enemy shot kinds built on the shared shot kit need bullets whose heading bends during their first stretch of life, clockwise or counter-clockwise as each spawn chooses. Today a kit bullet can only burst, hold, aim, creep and cruise, so curving patterns cannot be described by a shot row. Such a row should be able to say how fast and for how long its bullets curl. Another wanted addition is spawning with both a custom picture frame and a custom speed.

Right now KitShot builds every bullet through the private Make, which returns nothing, and the public spawns only vary angle, speed or frame. A ShotRow describes phases (burst, hold, aim, creep, cruise) plus fadeIn and spin, but nothing that turns the heading over time. I want two row fields, curlRate in rad/s and curlMs as the duration, kept in the row like creepMs and creepPixels. The direction cannot live in the row, because one shot kind fires curls both ways, so it has to go on each bullet. Make will return the EnginePtr<Sprite> so SpawnCurling can store the sense, ±1, in a local user value on the sprite. That is simpler than adding another Make overload with a sense parameter. While I'm here, a SpawnLook overload that also takes a speed is cheap to add.

In Update, while the bullet's age is under curlMs, I turn its angle by sense × curlRate × dt before the movement phases run. The default curlMs of 0 leaves every existing row unchanged. A bullet made without SpawnCurling probably reads a sense of 0, so it would not turn even if its row sets curlMs. I need to check that kPropLocal74 does not clash with the other kept props. I also need to check how curling interacts with spin, which keeps its heading apart from the picture. A test should show that a curling bullet's angle changes by about curlRate × curlMs / 1000 rad in the chosen direction, and then holds steady.